The program computes one bent cap at a time, and a result lives only in the boxes until the next Compute replaces it. Users who set out a run of caps have to retype each station, and nothing keeps the results. They want a results log that collects one row per computed cap. They want a batch that solves a list of stations in one go, with every bad entry reported before anything runs. They want to export the log as CSV or a CASS point file, with the day's rows also kept in a daily file. Usage and About help should be added too.

Today the texts header covers the single-cap flow: side status text and the notice about sides left unsolved after a run. CapSession has a Start, a Compute and one CapJob, and nothing accumulates. The new work includes a results log on CapSession, a batch that takes a BatchInput, a main window with a log dock, an export menu action and a Journal day file. Every string a user sees from these has to come from somewhere, and I keep the user-facing Chinese messages in this header. The new user text belongs here as well, rather than scattered through main_window and the batch dialog.

The log's column headings do double duty. They head the table, and they head every CSV, whether an export or the day file. I want one ordered array, kRowHeadings, so the table and the files cannot drift apart. A row also needs fixed words: left or right turn for the curve column, a solved status, and statuses for a refused station or a faulted solve. The last two depend on a Refusal or an ArithmeticFault, so they are functions, not constants.

The batch rule is that everything is checked first and problems are reported together with nothing run. That needs the pieces of one combined message. The first piece is field names (DR, precision, offsets) matching the dialog labels. The second is reasons a typed number is refused: empty, not a number, out of range, beyond float range, with the typed text quoted where there is one. The third is a wrapper for a field problem and one for a station-list line, carrying the line number and text. Station parsing has its own fixed reasons. It covers a non-station line, a non-whole or negative kilometre count, and missing, non-numeric or negative metres. It also covers metres that must be under 1000 and a station out of numeric range. A duplicate name is another reason and points back to its first line. Empty input, too many stations and too many offsets make up the rest. BatchRejectedMessage lists problems one per line and caps the list at a given count, so a pasted mess does not produce an unreadable dialog. Then there is a summary of caps run versus fully solved, and a message for when no solver would run at all.

Export needs a refusal for an empty log, a reason for a path that is not a plain file, a failure message with path and reason, and a status-bar success text with the row count. The day file is reported once on failure and then dropped quietly, so I need a message for that and one for failing to create its folder. Help gets usage text that names the journal folder, plus about text with the version.

Because BatchRejectedMessage takes a std::vector of problems, the header now includes vector. Messages that include numbers return std::string. Fixed sentences stay as inline constexpr char arrays, like the ones already there.

Tests, probably through the replay script's batch and export commands, should check these points. The CSV header equals kRowHeadings in order. A batch with a bad line, bad field or duplicate name produces one rejection message and adds no rows. The problem list stops at the cap. Exporting an empty log gives the nothing-to-export text. The summary counts caps that were not fully solved.